On SQLite, the practice lock beside the database file is only as good as what the lock file says about its holder. A program that was killed, even while it was still writing that file, must never block the next run, and a live run must always refuse a second one. The lock should belong to the holding process, however that process ends.

Today PracticeLock keeps a QLockFile in m_file for SQLite. Whether a leftover file counts as held then comes down to QLockFile reading the pid and host written inside it. A file that is empty or cut short, for example because its writer was killed while creating it, probably falls outside that judgement. I want the operating system to hold the lock for the process instead. On Unix that means an exclusive, non-blocking flock on a descriptor the program keeps open, released when the process ends however it ends. On Windows I keep QLockFile with no stale time, because its own handling there is tied to the process. The holder's details still go into the file, but only to build the refusal message, never to decide whether the lock is held.

Since the mechanism differs by platform, the header should not pull in QLockFile or POSIX headers. I replace the member's type with a forward-declared nested class, HeldFile, behind the same unique_ptr, and update the class comment. A folder nobody may write in needs its own outcome rather than an error. The interruption test should pin down that a lock file emptied to zero bytes behaves the same as the one a killed program leaves.